When a newer firmware is found but the download then fails, the window gives mixed signals. Today only a file refused as no image shows the "update failed" message and disables Start. If the listing cannot be fetched again, or the image transfer itself fails, Start still comes up enabled, and a failed transfer shows no message at all. Every outcome without an image should end the same way: the user is told why (listing or image), and Start stays disabled, because an enabled Start would have nothing to upload.

Right now Slot_LoadSourceFile records only one failure in the flag imageRefused, and it is set only when the outcome is ImageRefused. For any outcome other than a downloaded image or an unreadable listing, it clears imagePath under handoverMutex, but it emits message 6 only when the image was refused. The ListingUnreadable branch emits message 4 and returns before anything is cleared. Back in Slot_GetRobotVersion, setToolButtons(true) enables the buttons, and toolButton_2 is disabled again only when imageRefused is set. So after an unreadable listing, Start stays enabled and imagePath probably keeps whatever it held before. After a failed transfer, Start is also enabled and the user sees nothing.

I want to replace the flag with noImage, defined as the outcome not being ImageDownloaded. I'll set it first and clear imagePath right away whenever it is true, so the early return for the unreadable listing cannot skip the clearing. With that done, the final else branch only handles image failures, and it can emit message 6 for every one of them: a newer firmware exists but cannot be had. Slot_GetRobotVersion then disables Start whenever noImage is set, while Check stays usable through setToolButtons(true) so the user can try again. The flag stays worker-thread-only, as before. The header comment on the member and on the slot needs to describe the new contract: message 5 and Start enabled, or message 4 or 6 and Start disabled.

A test should cover all three failure outcomes: unreadable listing, failed transfer, and refused file. For each, it should check the message number, that Start is disabled, that imagePath is empty, and that Check remains enabled. It should also check that a later successful download re-enables Start.